Two screens, the tic selection form and the highlights form, each work out on their own where a list box's row text starts so that the column captions above the list line up with the rows. The computation is duplicated and could drift apart. The list box itself should answer this question, so both screens share one definition of the text offset.

Today frmSelectTics computes textLeft as the list's frameWidth() plus one plus the style's PM_FocusFrameHMargin for lstTicsData, and uses it as the indent of Label0 and Label1. frmHighlights::PlaceListTitles repeats the same sum, adding the list's x() because its captions are placed by absolute position. Both need QStyle only for this. I will put the sum into ListBox as a const member, commented as the frame, the focus-frame margin and the one pixel the row leaves. Each form then calls it: frmSelectTics uses it directly as the indent, and frmHighlights adds x() on top. The QStyle include can go from both forms, and ListBox's source takes on that dependency.

I am choosing a member function over a free helper in some shared header because the offset depends on the widget's own frame and style, so it belongs with the widget. The result should match the old values exactly, so the captions should not move. A test should check that TextLeft() equals the old expression for a framed ListBox, and that the caption indent or position stays the same on both screens.